The post table (岗位信息新 / 岗位信息new) is described separately in several places: the department records, the special-rights records, the preparer records and the seal records each carry their own column list for it. Some mark it as read-only "unguarded", and one quietly writes the non-own-department preparer flag (非本部门制单). These copies can drift apart, and it is unclear who owns writes to the suite's posts. I want one owner of the post table. It should answer every reading the other modules need: posts current on a day, all posts of a department, and flagged preparer posts. It should also make the single flag write, guarded by the post as read.

Today the department records keep a read-only `kPosts` table over 岗位信息new with code, name and department code, plus a holder join. The special-rights records define a second read-only table with a holder column. The seal records define a third, using their own alias `p` and a left join to 员工档案 for the holder. The preparer records define a fourth, the only writable one. It covers code, name, department code, the 非本部门制单 flag and a joined department name, and its `setFlag` calls `update(now, asRead, {}, {kFlag})` so that only the flag is written. Four descriptions of one table, two of them with `db::Unguarded` excuses, is the problem.

I'll make the department records the single owner. The post table there gains the flag as a real column and drops `kReadOnly`. The comment will say that the other organisation programs keep the posts and the flag is the one column written here. I'll add four entry points. `postsCurrentOn(department, start)` keeps the exact bounds the special-rights query used: start date `<= ?`, and end date either Null or `> ?`. `everyPostOf(department)` returns every post regardless of dates, for the seal keepers. `preparerPosts()` inner-joins 职能部门new, filters on the flag `= 1`, and reads 职能部门名称 into `departmentName`. `setPreparer(asRead, preparer)` copies the post, sets the flag and updates with the same `{}` / `{flag}` arguments as before. The guard is therefore the table's own columns as read. Holder and department name are not columns, so they stay out of it, as the joined department name did before.

One alternative is to keep the per-module tables and share only the column list. That still leaves several writers possible and keeps the unguarded annotations. Routing through one set of functions is cleaner. The callers then map `PostEntry` onto their own small structs (`CurrentPost`, `SealPost`, `PreparerPost`), so their public shapes stay as they are.

Callers change accordingly. Special rights converts the day to a start-of-day value and calls `postsCurrentOn`. Seals call `everyPostOf` and take `holderName`. Preparers rebuild a `PostEntry` from the `PreparerPost` as read before calling `setPreparer`, and must carry every guarded field (code, name, department code, flag), or the guard would misfire. One point still needs a look: the seal reading used to find the holder through its own `e.[姓名]` join on 工号, and now gets it through `postHolderJoin()`/`postHolderExpression()`. I should confirm that expression yields the same holder.

Since these tables and helpers now reach across translation units, I'll turn the holder-name constant into a function, `postHolderName()`, and do the same for the seal table name, `SealRecords::table()`. A namespace-scope `QString` read while another file's static `db::Table` is being built probably depends on initialisation order. A function sidesteps that.

Tests should pin the following. `postsCurrentOn` includes a post starting on the given day and one whose end date is later. It excludes one ending exactly on that day and one starting after it. `everyPostOf` includes ended posts and fills the holder name. `preparerPosts` returns only flagged posts, each with its department's name. `setPreparer` changes only the flag, and it fails when the post's name, department or flag changed after it was read.